In the record grid on an info view page, pressing Enter on a focused row does not open that record the way a double-click does. Keyboard users need Enter to open the focused record in its edit window, and it must not start editing a grid cell.

The event filter in TInfoViewBaseForm already catches some key presses on the grid and runs them through TCommandGuard::Run, but Return and Enter are not among them. They probably fall through to the grid, which may start an inline edit of the current cell rather than open the record. I'll add a branch for Qt::Key_Return and Qt::Key_Enter. It accepts no modifiers except the keypad modifier, so keypad Enter counts too. It needs a valid grid->currentIndex(). It calls EditSelected() only when CanEdit() allows, runs inside TCommandGuard::Run like the other keys, and returns true so the grid never receives the key. Passing only the unmodified key keeps shortcuts such as Shift+Enter or Ctrl+Enter for other uses.

The test shows folder A and selects the row of a2. It gives the grid focus and clicks Return. It must pin down three things: exactly one edit window opens, that window's GetInfoID() is FNoteA2, and Grid()->IsEditing() stays false.